When the database folder still holds the old desktop engine's .mdb files, startup shows only the engine's bare error number and description, and then the path dialog. Users cannot tell what is wrong. Instead, startup should name the affected files, say they come from the old program, and give the admin command that brings them across: orvik-admin import-mdb.

At present OpenDatabases shows errorText(error) on the first failed open, which is just the number and description. It then resets the three handles and offers the path dialog. If the retry fails, ReportEngineError ends the program. A folder of Jet or ACE files fails at both steps with the same unhelpful text. The engine cannot open these files at all, so a better error from the engine is not an option. The files themselves have to be recognised. Their first 19 bytes, 00 01 00 00 followed by "Standard Jet DB" or "Standard ACE DB", identify them cheaply without the engine.

I'll check every file in schema::files() against gDataPath and list the legacy ones in a single message. The first failure shows that message and otherwise falls back to errorText. On the retry, the legacy message is followed by EndProgram, because ReportEngineError would show its own message. A file that can't be read counts as not legacy. The header comment needs a sentence about this. The test should write Jet headers for all three files and cancel the dialog. It should then check two messages naming acc.mdb, voro3.mdb and pt.mdb and the command, with no engine number. It should also check that the program ends with nothing open.